When an order picture fails to load, the broken-image icon's tear is drawn in hard-coded white. The card behind the icon is a light grey fill, so the tear shows as a white scar instead of a real break. The icon is also small. The tear should read as the picture being torn through, on any background.

Right now the BrokenImage case in paintIcon draws the normal image glyph and then overdraws a short zig-zag near the top with a white pen of width 3.2. That only works on a white surface. OrderCard::paintPicture fills the failed picture area with 0xFFF2F2F7 first, so the white cut shows up as a separate shape. The cut also only nicks the top, so it looks like a torn corner rather than a torn picture. I'll paint the tear with the `mark` colour instead of white. The caller can pass the background through `mark`, the same way AlertFilled uses it for the "!".

The tear now runs from the top edge to the bottom, from y 2 to 22, so the icon reads as split. I'm using flat caps and miter joins so the cut has sharp ends and corners. After drawing the tear, the pen still goes back to `stroke`. The caller has to pass 0xFFF2F2F7 as `mark` and grow the rect from 40 to 48. The enum comment should say that the tear is drawn in the mark colour. I'll check the default for `mark`, since a caller that leaves it out probably won't get a visible tear. For the test, I'll add a screenshot scrolled to a failed picture mid-list, so the tear can be checked visually against the grey fill.